When a run is interrupted with Ctrl-C (or Ctrl-Break, or the console closing), temporary files and folders it was writing can be left behind. An unpack's folder cannot be removed while a file in it is still open. Also, under Wine the program exits with status 0, which a script reads as success. An interrupted run should remove every temporary and exit with the status of an interrupted program.

Today write_plain_file keeps the temporary file's handle in a local UniqueHandle and fill_temporary keeps it in TemporaryFile's UniqueHandle member, and the registry records only the path and kind. The console handler deletes the registered files and folders and then returns FALSE, so the next handler ends the process. It cannot close a handle it does not know about. The file stays open, so deleting it does not finish and the folder that holds it cannot be removed. Under Wine that next handler exits with 0. My fix is to make the registry own the handle. make_temporary_file and make_temporary_file_at stop handing one out, and callers reach it through temporary_handle(slot) and close it with close_temporary_handle(slot). The handler can then close each file before deleting it and end the process itself with STATUS_CONTROL_C_EXIT.

In write_plain_file this means dropping the local handle. Because close_temporary_handle reports failure through errno, the close failure passes errno instead of set_errno_from_last_error. TemporaryFile loses its handle member, and free_slot closes whatever handle is still open. The handler should also be installed before anything is created, so a Ctrl-C arriving in between still finds the new temporary registered. The test should send Ctrl-C during a long unpack and during a merge, then check that no temporary remains and that the exit status is the interrupted one.